The source tree does not match what the project's formatter produces. Comment alignment, line wrapping and single-line if and for bodies vary from file to file. I want every file to come out unchanged when the formatter runs, so later diffs show only real changes and not layout noise.

In the WorkloadResult struct, the trailing comments on units, threads, rate and runtime_min sit one column further right than they need to. The formatter aligns the trailing comments of a run of consecutive lines two spaces past the end of the longest declaration in that run, here "double runtime_min = 0.0;". The hand padding adds one extra space, so running the formatter would change these lines. The other files have the same kind of drift: over-padded or under-padded comment columns, one-line if and for statements, and wrapping that does not match the configured width. I apply the formatter across the tree rather than fixing spots by hand, because only that gives a stable fixed point.

This is whitespace only. The field names, types, default values and comment text in WorkloadResult stay as they are. runtime_max, runtime_mean and runtime_median have no comments and are untouched. There is no behaviour to test. The check is that the build and existing tests behave as before, and that a second formatter pass reports no changes.